The report unit registration only sets up data sets, custom DBs, dialog controls, the parent form and a few others. The drawing and formatting parts of a report (text drawing, frames, fills, hyperlinks, formats, highlights and the view) never get initialized at startup. Reports that depend on them cannot work. Those units need to be registered so they initialize with everything else, and text drawing also needs to be cleaned up on shutdown.

RegisterReportUnits currently calls Units::Add for qvxCustomDB, qvxDialogControl and qvxParentForm, and probably for a few earlier units not visible here. Each call takes a name, an initializer and a finalizer, with nullptr where a unit needs no step. The text-drawing, frame, fill, hyperlink, format, highlight and view units exist beside these but are never registered. So whatever their initializers set up, probably class registrations or shared state, never happens. The fix is to include their headers and add one Units::Add per unit. Only qvxDrawText gets a finalizer, FinalizeQvxDrawText; the others pass nullptr like qvxCustomDB. While adding headers I also put the include block back in alphabetical order, since qvxReportOptions and qvxUserDataSet were out of place.

I append the new entries after qvxParentForm rather than slotting them in alphabetically, because I expect Units runs initializers in registration order. Placing them after the data-set and form units keeps the existing order untouched. If any of these units depends on another, for example view on format or highlight, that order needs checking in their implementations. Each Initialize and Finalize function also has to be declared in its header with exactly the name I reference. A test should register the report units, check that all seven new names are present, run initialization and finalization, and confirm the draw-text finalizer runs without errors.